Every time the serial ports are enumerated, the Linux code also works out which process holds each port, and that lookup reads all of /proc. The interactive dialogue and other paths pay this cost even though only the port listing ever shows who holds a port. The holder should be looked up only when ports are listed, and still be shown there, for example "held by minicom (process 42)". The lookup should also be replaceable in tests, so the listing output can be checked exactly.

Today `AddPort` in the Linux enumeration fills `port.user` by calling `DeviceHolder` for every tty it finds. That makes every call to the enumeration scan /proc, whether the caller is `ListPorts` or something else, probably the menu dialogue. It also ties the holder to the real system, so a one-shot test cannot control what the listing reports about a port's holder.

I'd rather not add a flag to the enumeration. Instead I'll take the holder lookup out of `AddPort` and call it from `ListPorts`, through the `lookups` already carried in `ProgramSystem`. Tests can swap that function out just as they already replace `enumeratePorts`. `EnumeratedPorts` then has to hand back a mutable `PortTable` so `ListPorts` can write `user` into each entry. The loop skips the call when `holder` is null, so `port.user` keeps its default and the line shows no holder. That covers tests or platforms that supply no lookup. The real `DeviceHolder` then has to be wired into the program's `lookups` wherever the production system is built. That still needs a look, because without it the listing would quietly stop naming holders on Linux.

In the one-shot test helper, `OneShotRun` needs its own `lookups` member, passed to `RunProgram` in place of the empty `{}`, so a test can set `holder`. The new test lists two ports and fakes a holder only for /dev/ttyUSB0. It checks the exact output: the held port's line ends with ", held by minicom (process 42)", and the other port's line has no holder text at all.